The pan/tilt pad in the console can only be steered with the mouse. A keyboard user cannot drive the camera from it. When the pad has focus, holding an arrow key should steer the camera the way dragging toward that edge does, and letting go should stop it. The pad should also show visibly when it has focus.

Today PTControl only reacts to mouse press, move and release. A drag sets dragging_, DragTo sends the zone or speed commands, and the release clears the state and sends "PSTS". The widget takes no focus, so it never sees keys. I'll give it strong focus and make it paint a dotted focus rectangle. In keyPressEvent, an arrow key maps to the middle of that edge of the pad, which is the fastest speed in proportional mode. I'll reuse DragTo instead of building a separate command path, so the key and the mouse produce the same commands. The release logic moves into a shared EndDrag so both inputs end a drag the same way.

The two inputs must not fight. keyDrag_ records which arrow key owns the drag. While a key owns it, mouse press and release are ignored. A second arrow key, or a key pressed while the mouse is dragging, is ignored. Auto-repeat presses and releases must not restart or end the drag. Losing focus ends a key-held drag, because the key release would otherwise never arrive. Tests should check three things: one "PSTS" per key hold, that auto-repeat does not stop motion, and that focus-out stops motion. The nudge buttons no longer set a no-focus policy, so whether tabbing reaches them still needs a look. The console's new lens-shortcut event filter takes keys before the focused control, so its key mapping still needs a look to make sure it doesn't claim the arrow keys.